We have no way to tell how much of the time spent opening a file is the core's own parsing and how much is Python overhead. Opening goes through a Python file object and builds a Python object for each record, so the two costs are mixed. The test suite needs a hook that takes only a path and parses natively everything that opening a file and its qualitative analyses read, with no Python objects per record. That gives a floor to benchmark against and a native result that tests can check against what the public API reports.

The testing module already holds small hooks that reach the C++ core from a module other than the one that made an object. It sets up module support and exposes a few functions that hand back plain vectors and pairs. None of them runs the opening path on its own. So I can't measure the cost of reading the jump table, the function index blocks and the spectrum index blocks separately from building Python objects and calling into a Python file object for every read.

To get a true floor, the bytes have to come from somewhere that never touches Python. I'll write a small `ByteSource` over a raw descriptor. It opens the path read-only with O_CLOEXEC, gets its size from fstat, seeks with lseek, and reads in a loop. The loop retries on EINTR, stops at end of file with a short count, and throws `std::system_error` carrying errno on any other failure. A failed open throws the same way, with the path as the message, so a bad path surfaces as a Python exception through nanobind, probably as a RuntimeError. I considered reusing whatever Python-facing source the reader normally gets. That would put the Python file object straight back into the measurement, which defeats the point.

The parse follows the order opening uses. First `read_jump_table`. Then, for each measurement index, `read_function_index_block`, reading a `FunctionDescription` at every position it reports. For each function whose `is_qual` is set, treating an unset value as false, I read the spectrum index head and open a decompressed records segment. Inside it I read one `InternalSpectrumDescription` per spectrum and compute stored offsets, plus profile offsets when `has_profile` is set. Then I close the segment and confirm the end-of-spectrum-index symbol. The offsets are computed and thrown away on purpose, because opening does that work too and the floor should include it.

I reserve from the smaller of `head.count` and the offsets table size. That way a bad count in a damaged file can't force a huge allocation before the reads fail on their own.

The return value is the spectrum count of each qualitative function, grouped by measurement. That is enough to show the parse really happened and to compare against the public API, and it stays cheap to convert. Non-qualitative functions add nothing, so a measurement with none gives an empty inner list.

One dependency matters. The core has to learn from the description module which stored enumeration values are members before a `FunctionDescription` can be decoded correctly. So the module init imports that module before defining the function. I also need the qual-analysis and record-index headers for the spectrum index helpers. The build setup for this module should probably be checked to make sure it links whatever those helpers need.

The tests should pin down a few things. For a sample file, the per-measurement counts must equal the number of spectra that the normal opening path reports for each qualitative function, in the same order. Files with non-qualitative functions must leave those functions out. A path that does not exist must raise instead of crashing. A benchmark can then time this call against opening the same file normally.